Each periodic feed (Claude, music, calendar, weather, tasks) carries its own copy of the same plumbing. That plumbing is the start and stop pair that restarts or cancels a loop task, the stored context, the monotonic rebuild timestamp, the "servable if fresh" check, and the stamp-and-emit after each pass. Claude and music also each hand-roll the same wait after a pass: 2 s while the bar looks, otherwise up to 30 s, cut short by a fetch. Any fix to this has to be made five times. I want the shared lifecycle and the shared pacing in one place, with each feed behaving exactly as it does today.

Today ClaudeFeed derives from Feed directly. Its own start() runs loop(m_task.restart()), and its stop() cancels m_task. It holds m_context and an optional m_rebuiltMs. servable() asks m_context.freshSince(m_rebuiltMs). After each rebuild it stamps Timing::monotonicMs() and emits changed(). Then it either pauses 2 s when direct is set, or waits up to 30 s for a justFetched predicate built from context.fetchedWithin(page, 5). MusicFeed is almost a line-for-line copy, differing only in which page it watches. Calendar, weather and tasks repeat the lifecycle part. The header also stubs wake() to nullptr and refreshNow() to nothing.

I'll move this into a LoopFeed base that takes the FeedContext by value and owns m_context, the rebuild timestamp and the LoopHandle. It supplies start() and stop() and the default wake()/refreshNow(), and exposes rebuilt() to stamp and emit and freshlyRebuilt() for servable(). Subclasses override a protected virtual run(CancelToken). I prefer that to a free helper or a mixin because every feed already follows the same restart/cancel shape. TasksFeed keeps its own setPage emitting changed(), so the base must not assume rebuilt() is the only emitter. The pacing goes into FeedWaits::afterPass(context, looking, page, cancel). Claude passes its own page and music passes the Claude page, which keeps today's asymmetry.

One edge case is lifetime. The justFetched lambda captures context by reference. That is fine only because the coroutine awaiting afterPass is itself bound to the feed, whose m_context now lives in the base, and the QPointer self check still guards each iteration. Calendar keeps its plain 60 s pause, and weather and tasks keep their own waits. I should check that the servable() comment ("rebuilt under 600 s ago") still matches freshSince.

Tests through FeedTestAccess that call loop() need to move to run(). They should pin down that Claude and music still rebuild about every 2 s when direct, wait up to 30 s otherwise, and wake early on a fetch of the named page. They should also check that servable() flips after rebuilt(), and that stop() cancels the running loop.